When the installed program runs as root, its program folder under /usr/bin is writable, so it is treated like a portable copy. Settings and seeded files such as bestpractice.htm end up beside the binary. An installed copy should always use the user data folder.

ProgramFolder takes the binary's directory, an optional override, the user data directory and a predicate that reports whether a directory is writable. From the existing tests, I infer that it picks the binary's folder whenever that folder is writable. That works for an unpacked portable copy. For root, though, the check passes on an installed system, so files get seeded into the system bin directory. Writability is the wrong signal here. What distinguishes an installed copy is the layout: a sibling share/quillet directory next to the bin folder holding shipped files like bestpractice.htm. I want that layout to win over the predicate, and I want seeding to read from the shared directory into the data folder.

The test should build a fake root containing usr/bin and usr/share/quillet and pass a predicate that always returns true. It should then pin three things: path() equals the data directory, seededFiles() lists exactly bestpractice.htm, and bestpractice.htm is not written into bin. The existing portable-copy tests probably still need a look, to confirm a layout without a share directory keeps its current behaviour.